A Video-CD track in a disc image (a .cue/.bin pair) can now be shown in place in the main window without extracting it. Playback of such a track through the playback window has no test yet. I want a test that proves this. The window must count the stream's frames. Play, single-frame steps forward and back, and seeks with the scroll bar must each show the picture asked for. Playing from the image must write nothing beside it except the window's settings. If this is not pinned down, a track shown in place could play the wrong pictures or quietly leave files behind.

The playback tests have an MpvPlayback fixture. It owns a player, settings, state and a PlaybackWindowHost. Its only entry today opens a plain file through host->PlayFile. The host is gaining PlayTrack, which takes an ImageTrack and calls OpenTrack on the player with the track's file and extent. Both PlayFile and PlayTrack now go through a shared Show step, so the window is loaded the same way whichever way the media was opened. The fixture has no way to reach that path yet. I want a PlayTrack twin of the fixture's existing method. It fills CurrentInfo the same way, with the image path as FilePath and a 352 by 240 frame, builds the same environment, and calls host->PlayTrack with alwaysFront false.

For the media I don't want to check in a binary disc image. vcdimager can build one at test time from the mplex-vcd.mpg fixture, with -t vcd2 and -c/-b naming disc.cue and disc.bin in the fixture's temporary directory. vcdimager may not be installed, so the test skips when `command -v vcdimager` fails rather than failing. ReadDiscImage on the cue should then give a track 2, which probably holds the MPEG stream. I assert it is non-null before dereferencing it, so a layout change fails cleanly.

The checks follow the joined-stream test above. I decode the fixture's pictures once, 60 of them, as the reference. The window's transport must report 60 TotalFrames, which shows the count read through the image's sectors matches the extracted stream. I then press FilePlayStop and expect frame 1. I step forward to 5, jump with the FrameScroll bar to 31, 60 and 17, and step back once to 16. Each time I check the CurrentFrame label. I also take a screenshot from the player and compare it to the decoded pictures with NearestPicture, because the label alone could agree while mpv shows something else. Jumping to 60 covers the end of the track. Stepping back after a seek covers the reverse path with B pictures in mplex's open GOPs.

The in-place promise is that nothing is written. I take a listing of the directory before playing, and compare it after the host is closed. The window writes its settings to tolvane.ini in that directory, so I remove that file first. Anything else new would be a stray extraction or temporary file and should fail the test. The listing taken before playback already includes disc.cue and disc.bin, so they cancel out.

The test needs the DiscImage header for ReadDiscImage and ImageTrack. I construct the ImageTrack from the cue path and the track entry with brace initialisation, which depends on its two members being the image path and the track, in that order. The host's PlayTrack reads track.track.file and track.track.extent, which matches that shape. I should confirm the member order against the header when I include it.